Several test fixtures each build their own scratch directory under the system temp directory. They name it from the test name plus getpid(), or they call mkdtemp, and then remove it themselves. That ties the tests to POSIX headers and repeats the same logic in many places. All fixtures should instead use one shared, portable way to get a fresh scratch directory that is cleaned up afterwards.

The TextFile fixture currently makes dir_ in SetUp. It joins temp_directory_path with "rec_text_", the current test's name and getpid(), creates the directory, and removes it again in TearDown. The sibling fixtures FreeFormFile and DirectAccess do the same with other prefixes, and atmtest::TempDir uses mkdtemp. The only reason for the unistd.h include is getpid(), so this file cannot build where that header is missing. The shared support header program_run.hpp provides testing_support::WorkDir, which creates and removes a unique directory. I will hold one as the member work_ and keep dir_ as a const reference to work_.path(). That way path() and every test body keep working without edits.

I declare work_ before dir_ so the reference binds after the directory object exists. SetUp and TearDown both go away, because creation now happens at fixture construction and removal at destruction. I should check that WorkDir really gives each fixture instance its own directory. That matters because the names no longer include the test name. The existing TextFile tests are the check that files still land in a usable directory.